The client looks up server addresses and a few settings by key in a shipped table. Nothing checks that every key the code asks for is actually in that table. When someone adds a request, such as a new recommendation call, and forgets its entry, the lookup quietly returns nothing, and the failure only shows up at run time against the server. I want the test suite to fail as soon as the client's sources name a key that the shipped table lacks or leaves empty. The repeat-recommendation entry must also keep its substitution placeholder.

Today the tests around HttpHelper check fillFormat and, in ServerTest, that the shipped table names every request of the server. That second check runs in one direction only. It never starts from what the client's code asks for, so a key used in the sources but missing from the table goes unnoticed. A hand-kept list of expected keys in the test would go stale the same way the table does. So I read the keys straight from the client's own source tree. The test walks KELVORA_SOURCE_DIR/src recursively over *.cpp and *.h files and pulls quoted names with a regular expression: URL_ or RECOMMEND_ prefixes, plus APP_KEY, APP_SECRET and PLAYERVERSION. This probably means the build has to define KELVORA_SOURCE_DIR for the test target, and I still need to check where that is set.

Scanning text is fragile. A change in how keys are spelled, or a moved source directory, could leave the matched set empty, and the test would then pass without checking anything. To guard against that, I assert first that a few known keys are found: URL_BASE, URL_VARLO_PLAY, RECOMMEND_URL and RECOMMEND_REPEAT_URL. Every found key must then map to a non-empty string in HttpHelper::loadDictionary(). The repeat-recommendation entry must also contain "%@", because fillFormat substitutes into it.

The environment matters here. loadDictionary probably honours KELVORA_SERVER_URL_TABLE as an override, so I unset it first to make sure the shipped table is what gets checked. Any file that cannot be opened is a hard failure, and the message names the file. Failing keys are reported one by one by name, so a missing entry points straight at what to add to the table.